The sources wrap far too early. Conditions, string-building expressions and function declarations that would fit comfortably on one line are split over two or three, and short `switch` cases spread each `return` onto its own line. Trailing comments on struct members are padded into columns that shift whenever a member is renamed. The project should follow one consistent, wider style across every source and test file, so that code reads in fewer lines and diffs stop churning over alignment. This is a layout-only change: no behaviour, message text or output may change.

The present layout wraps at a narrow column. In this file, `sizeAccepted` splits its bounds check over two lines. `unsupportedReason` breaks its `if` condition before `extension.size() <= 5`. `noPixelsReason` leaves a lone `").";` on its own line, and the short-write check in `saveImageFile` spills onto a second line. The `switch` in `openFailure` puts every `case` label and its `return` on separate lines. The `KnownFormat` members have their trailing comments padded out to a shared column. The other files show the same pattern: `fieldError`, `changedPixels`, `fitToSelection`, `drawThinLine`, the `parseInt32` declaration and the test helpers all wrap where a wider limit would not.

The cause is a formatter configuration, or a habit, tuned to a short line length, with no rule for keeping short case labels together. I want one mechanical style applied across the whole tree rather than hand edits. That means a wider column limit, short case labels on a single line, and trailing comments that are not forced into a common column. Hand-tidying only this file would drift again, and mixing two layouts across files makes every later diff noisier. Running the formatter over all sources at once keeps the churn in one place.

Some outcomes are worth checking by eye because the formatter makes choices I would not make by hand. In `openForReading`, the nested ternary that picks the pipe, socket or device refusal gets its `?` operands aligned, so the first condition is padded with extra spaces. That looks odd but is the tool's stable output. In the render test, the adjacent string literals that make up `kManualText` are broken one per line. Once a braced argument list breaks, the width, height and seed in `renderCases` also go one per line. The long error message in `saveImageFile` moves entirely onto the line after `result.error =`. I accept all of these rather than fight the tool with exceptions.

The main risk is an unintended change to behaviour. Because adjacent string literals concatenate at compile time, splitting `kManualText` leaves its value the same. Every message string in this file keeps exactly the same pieces in the same order: the `openFailure` reasons, the encoder read-back error and the short-write error. The `case EACCES:` fallthrough into `EPERM` must stay intact. Collapsing the labels keeps `EACCES` as an empty label directly above `EPERM`, so that still holds. Comments keep their text; only the spacing before them changes.

Nothing else should need editing by hand. The formatter configuration itself has to change so that later runs reproduce this layout instead of undoing it. Any check that verifies formatting, if the project has one, probably needs to use the same settings. I will reformat the test sources together with the library sources so the whole tree matches.

As for tests, the existing suite should pass unchanged, since only whitespace and line breaks move. The render-program comparisons are the most useful here, because they exercise the rebuilt `kManualText` and the argument lists. No new test is warranted for a layout change. The one property worth pinning down is idempotence: running the formatter a second time over the result should change nothing. That shows the configuration and the committed layout agree.